Flood fill is slow on regions made of many short runs, such as mazes, because each run costs at least one full scan call through the caller's function pointer. I want such regions filled faster, with exactly the same pixels filled, each one only once.

Right now fill_region only gets a scan callback and a fill callback. Every time it extends or searches a run, it calls the run scanner. When runs are only a few pixels long, that overhead costs more than the work itself. I plan to have the driver grow a run a pixel at a time for a few steps before falling back to the marks and the caller's scan, so it needs a cheap single-pixel test. Both public entry points must supply one. In traster_flood_fill, the argument order must be swapped, because the driver uses (row, at) and the caller's test uses (x, y). In traster_flood_fill_runs there is no pixel test, so a one-pixel scan whose limit equals its start stands in for it: a result other than at means the pixel passes. I could reuse that trick inside the driver, but a separate test lets the canvas's fast path pass something inlined. Any other caller of fill_region, probably the canvas's 32-bit fill, still needs a look so it can be given a test.

The tests need to pin down two things. First, no pixel is filled twice. Second, the fill still terminates when filling doesn't change whether a pixel passes, which is the case of a brush inside the tolerance. So the mask should be able to keep pixels passing after a fill, and it should treat a second fill of the same pixel as stray. After a stray, every later test fails, so the result can't accidentally match the breadth-first reference.